Copy then Paste in the editor should carry over every selected point, including the picture's last point. A blanked point should also stay blanked in the copy. The current test only counts points after pasting. A copy that drops the final point, pastes the wrong points, or loses the blank flag could still pass unnoticed. The test should pin down exactly which points come back.

The EditCommands test for Copy blanks point 2 and runs EditCopy. It checks that no undo step is taken and that the layer still has 6 points. After EditPaste it only expects a count of 9. A count says nothing about which points were pasted or whether the blank survived. The picture's last point is never selected, so an off-by-one at the end of the copy walk would go unseen. That bound in the copy code still needs a look.

I will mark point 6 active as well, so the selection reaches the end of the picture. After pasting I will compare the full x list: the six originals, then 0.2, 0.3, 0.5, 0.6. I will also assert IsBlank(7), which is where the pasted copy of the blanked point lands, so the blanked start comes through as it is. The no-undo and unchanged-count checks before pasting stay as they are.